The updater's control calls are named just start, stop and configure. Its phases and error codes are bare, unscoped constants such as Connecting, Ready, Error, ErrorConnection and ErrorDownloadFailed, and the hash-cache loader uses a different capitalisation from the rest of the code. Because the names are so generic, calls and comparisons are hard to read and easy to mix up: a phase can be compared with an error code and the compiler accepts it. I want run-control names that say what they act on, phases and error kinds that are distinct types, and consistent casing, with behaviour unchanged.

Today the worker is driven through three free functions called configure, start and stop. The window code calls them in createWindow, onClose and onTimer, and the tests call them everywhere they need a run. Status is read through copyStatus into a StatusSnapshot. Its phase and errorCode fields are compared against plain enumerators like Connecting, Ready, ListChecked, SelfUpdated, Error, ErrorConnection, ErrorSignature and ErrorDownloadFailed. The test fixture's setLiveStatus even takes them as plain ints, so nothing stops a caller from passing an error code where a phase belongs.

The underlying problem is naming and typing, not behaviour. Names like start and stop read ambiguously at call sites such as stop(app.updater, kCloseWaitMs), and they are likely to collide with other helpers. Unscoped enumerators leak Error, Ready and Idle into the global namespace. I'll rename the run-control functions to configureRun, startRun and stopRun, keeping their parameters as they are. Phases become the scoped enum UpdatePhase and error codes become ErrorKind. ErrorSignature turns into ErrorKind::ListRejected and ErrorConnection into ErrorKind::Connection. LoadHashCache becomes loadHashCache to match the lower-camel style of copyStatus and the others.

I could keep the old enumerators as aliases, or wrap them in a namespace and stay unscoped, which would need fewer edits. But that leaves the implicit int conversion in place, and catching phase/error mix-ups at compile time is the point. A scoped enum does that. The cost is touching every comparison, but each edit is mechanical.

One edge case is that scoped enums no longer stream into gtest failure messages as numbers. The assertions that append s.errorCode after << need an explicit static_cast<int> so the diagnostics stay readable and still compile. The fixture's setLiveStatus and livePhase should take and return the new types instead of int, so the typing reaches the tests too. The status structure's phase and errorCode fields must change type in the header. I should also check any place that indexes a message table by error code or switches on phase, because those probably relied on integer conversion and will need casts or updated case labels.

Beyond this worker test file, the run-driver tests, the app fixture tests and the window code all need the same renames. That covers createWindow's configure/start pair, onClose's bounded stop, and onTimer's SelfUpdated branch that reconfigures and restarts after a failed relaunch. Whatever defines the functions and enums needs the matching declarations. I'll grep for the old names so nothing is left calling a stale symbol.

No test logic changes. The lifecycle test should still show that a second startRun while running is ignored and that stopRun(game->u, 1500) returns in at least 1450 ms but under 2500 ms, ending with workerRunning false and the phase at UpdatePhase::Connecting. The large-log test should still expect UpdatePhase::Error with ErrorKind::Connection and an empty detail text. The check-only run should end at UpdatePhase::ListChecked without creating the koruma folder. If these pass, along with the environment-driven configureRun cases, the rename kept behaviour intact.